Gizmo drawing code, like several other draw sites, sets shader uniforms by hand. It checks whether the shader has a uniform, looks up its location, then calls the matching raw GL upload. The same check-and-upload boilerplate is repeated at every site. Uniform uploads should go through one place on the shader, so a uniform the shader lacks is skipped consistently and draw code stays short.

Today `setColour` and the picking pass in `drawEditorPickingPass` each guard with `shader.hasUniform`, fetch the location with `getUniformLocation`, and call `glUniform4fv`, `glUniformMatrix3fv` or `glUniform1f` directly. Other files have their own helpers for the same job: a local `setUniform` for vec3 in the frame renderer, and a cached-location helper in the UI background system that passes -1 when the uniform is missing. I am giving `Shader` typed `setUniform` overloads that keep the has-uniform guard inside, and moving each caller onto them, instead of keeping a per-file helper.

Here the colour is a `glm::vec4`, the normal matrix a `glm::mat3` from `normalMatrix(model)`, and the border scale a float, `pickingBorder * scale`. Each needs an overload whose argument type matches exactly, so the right GL call is picked. Behaviour should not change. A missing uniform is still skipped silently, and the uploads still go to whatever program is active after `matrices.use(shader)`. A test should confirm that picking colours, the normal matrix and the border scale still reach the shader, and that a shader without these uniforms draws without error.